Note keys (computer keyboard playing notes) only work in the main editor window. When the bank window is in front, for example while playing a sequence from it, the keys do nothing. I want note keys to play in the bank window too, so auditioning doesn't require switching windows.

In the EditorCommands constructor the BankCommands object is created and the pointer to it is thrown away. NoteKeyCommands is created later, after SoundCommands, and is handed only to MidiCommands. So the bank never learns of the note keys, and it has no way to let them act in its window. Probably the bank window should call NoteKeyCommands::PlayIn on itself when it opens. That way its controls pass key events through the note-key filter.

The order matters. The bank is built before the note keys exist, so I can't pass them to its constructor without reordering the menu, and the menu order decides where the bank entries appear. Instead I keep the pointer to the bank and call PlayNoteKeysWith once noteKeys is built. The bank may still have to handle its window being created before the pointer is set, which needs a look. Tests should pin down that note keys sound with the bank window active. They should also check that number fields keep typed digits, and that a held key is released when the focus leaves both windows.